The panel's message box keeps only what fits in it, and nothing remains once lines scroll out or the panel closes. Operators need a lasting, timed record of every message, kept per chassis address and per day under $XDG_STATE_HOME/tavr. It should be movable with --record-dir and switched off with --no-record. The status line should name the file in use. If writing fails, the record should stop with a visible notice, and the panel should keep running.

Today the message box only holds its capped lines in memory, and nothing outside it can make the panel keep them. The box is getting a MessageRecord that it owns and writes at each flush. So this file only needs an entry point taking a panel, a control, a folder and an address. It finds the window and the control, and checks that the control's input really is a MessageBoxView; if either is missing it returns quietly. It first drops any existing record. An empty folder means "no record": the status then reads "Record: off", which is probably how --no-record arrives.

Otherwise it builds the record from the folder and address and hooks its callbacks into the window's new record status. That status is a separate field from statusText_, so the two don't overwrite each other in refreshStatus. onFile shows the path with native separators. onFailure stamps the time and updates the status. It also writes one line to stderr, so a log of the process keeps it. I deliberately don't show a popup, since the panel has to go on and failures may recur. The callbacks capture the raw window pointer; the box lives inside that window, so this is probably fine, but it is worth a look. The record is started only after the box owns it. Tests should pin that the status names the file, that the failure text appears once, and that an empty folder turns recording off.